When the pre-scroll readout check in the scroll test fails, it gives nothing useful to work with, so a regression is hard to diagnose. The failure should say how the shown band differs from the expected picture. The comment should also describe what the test actually asserts.

In AfterAScrollTheReadoutIsGoneOrWhole, after HoverAt, the test compares Shown(ReadoutBand()) with WithReadout(ReadoutBand()) directly through ASSERT_EQ. When the two images differ, the failure message is probably just an opaque dump or "not equal" and says nothing about where they differ. Elsewhere in the file, for example in the activation and exposure test, comparisons go through ImageDifference(...) checked against "", which gives a readable description of any mismatch. I'll use the same form here so a failure before the scroll reports what went wrong.

The header comment also says the scroll "moves the readout with the map". The test's helper is ExpectReadoutGoneOrWhole, and it only checks that the readout is complete or entirely absent, not that it moved. I'll reword the comment to "leaves the readout whole or takes it away entirely". The assertion itself doesn't change, only how a failure is reported.